Rendering a very large page to SVG builds the entire document in memory before anything is written to the output file. The biggest pages can therefore run out of memory. SVG output should go to the file as it is generated, so the full document never has to be held at once.

Today the render path handles SVG through encodeImage. That path calls writeSvg, which returns the whole document as one string, and the string then goes to writeWholeFile. SvgWriter::write builds out_ by appending, after reserving space in proportion to the record count. So the whole SVG sits in memory, along with the file bytes. PNG cannot be made in parts because it is encoded from a full QImage, but SVG is plain text produced one op at a time. That makes streaming the natural fix. It is also cheaper than shrinking the output.

My plan is to keep the string-returning writeSvg and add an overload that takes the atomic-file piece writer. SvgWriter gets an optional writer pointer. After each op it flushes out_ when the buffer reaches about a megabyte, and it flushes whatever remains once at the end. A failed write stops generation at once, and the overload returns false. runRender then sends SVG through writeFileInPieces, and encodeImage becomes PNG-only. A test should pin down two things: the joined pieces must equal the whole-string output for a page spanning at least two pieces, and after a failing write no further pieces are attempted.